The main window has no full-screen mode. Users want to press F11 to fill the whole screen and press it again to get back exactly where they were: maximized if it was maximized, otherwise the same size as before. Closing the program while it is full screen must not store the full-screen geometry as the window size or state. What gets saved should be the state and size the window would return to, so the next start opens as it did before going full screen.

Right now storeFrameState reads isMaximized, isMinimized and the live width and height. If I add full screen without changing this, a full-screen window counts as neither maximized nor minimized. The screen-sized geometry would then be written to MdiWidth and MdiHeight, clamped to 16 bits of twips, and MdiState would be 0. The next start would open as a huge normal window. So besides the toggle, storing has to understand full screen.

I'll put a window-wide F11 shortcut on the frame that calls a toggle. Before calling showFullScreen, the toggle records the current windowState and size. Going back restores that state, and calls resize only when the saved state was neither maximized nor minimized, because resizing a maximized window makes no sense. With that record in place, storeFrameState can choose the saved state and size while the frame is full screen and the live ones otherwise, then apply the same rules as before: dimensions only for a normal window, and 1, 2 or 0 for MdiState. I could guess the pre-full-screen state from windowState flags instead, but Qt's showFullScreen clears the maximized flag alongside setting fullscreen, so recording it myself is sturdier.

The existing data-driven unload test should gain a press count. With one press it closes while full screen and should still expect the normal width in twips or the maximized state 2 with the old 9000. With two presses it checks that the window really comes back maximized, or at its original width. The shortcut needs an active window, so the test has to wait for activation, and since the state change can be asynchronous it should use QTRY_COMPARE.